When a hung document engine is stopped at its time limit, the user only learns that it did not answer and was stopped. The engine sometimes knows why it hung, for example that Word was waiting on a question nobody could see. That advice should reach the user together with the failure, so they know how to fix it.

Today the DeadlineEngine test expects the stop message to be exactly "The document engine did not answer within 1 seconds and was stopped." and nothing more. The engine interface is getting a virtual stopNote(), which is empty by default. The process side will probably keep the advice for a Word stopped at its own question (WordAskedAtStart) and expose it. So the guard should append the note of the stopped engine to its failure text, separated by a space, and leave the message unchanged when the note is empty.

In the test I want the fake engine to carry a note that it only reports once it has been stopped. Its noteAtStop field is set to "Answer its question once by hand.", and the expectation is the base sentence followed by that text. The timing bounds stay as they are. The fake returns an empty string until stop() has run, so the note must be read after the stop, not before. Existing tests with no note should still see the bare message.